The drum editor windows cannot play a drum, so there is no quick way to hear the sound being edited. Each window in the drum list, the single-drum window, the gang window and the drum voice window should let the user hold a button and hear the drum's note, with the note stopping on release so that gate-mode drums do not keep ringing. The drum list also needs a per-drum pop-up menu to copy, paste and initialise a drum's tone. Each window should have its own status line for control tips. The voice lists should offer "Show Voice Names". A click on a value box should step it between minimum, middle and maximum.

Today the drum header declares DrumListWindow, DrumWindow, DrumGangWindow and DrumVoiceWindow. All of them edit through the edit path, and none can play anything. The list window's grid starts its value columns at column 1, and no window has a status line. The only outside hooks are value clicks that open the single drum window. An editor like this needs the user to hear a drum at the moment they change it, and it needs basic tone clipboard commands.

The core need is a note that lasts as long as the press. A one-shot note-on plus note-off, or a timed note-off, would be wrong for drums in gate mode: the amp decay above 99 means the sound holds until note-off. So I am adding a small DrumAudition class that holds an optional channel/note pair. start() sends 0x90 with the play velocity clamped to 1..127, clamps the channel to 0..15, and calls stop() first so a second press cannot leave a note hanging. stop() sends 0x80 only when a note is recorded. The destructor also calls stop(), so closing a window while the button is held does not leave the note stuck. start() has to send no note-on when there is no host or the note is outside 0..127. The class is non-copyable because it holds a reference to AppContext and owns a sounding note. Each window gets its own instance, so one window's release never silences another's note. In the list window, the single player is shared by all 16-odd buttons, and that is fine because only one press happens at a time.

Press and release have to carry the mouse button, because the left button plays on the edit channel and the right button plays on the transmit channel in the single window. QToolButton's clicked signal carries no button and fires only on release. So I am routing this through a PressWatcher, probably an event filter that emits pressed and released with the widget and the button. The list window then finds which audition button was pressed by comparing the widget against auditions_. In the list window, both buttons play the same note, because the program has one output. The gang window plays on a press of a key label and uses an eventFilter. The voice window plays the record's note on the edit channel.

For the Drum pop-up, I am building the menu fresh on each call and keeping it in a unique_ptr so it lives until the next call. That also lets tests inspect the enabled state. Every item needs a drum sound, and Paste also needs a copied tone. Paste and initialise write the 13 fields in kDrumToneFields order through writeDrumTone. That function sends the drum select first and forms one edit step, so a single undo reverts the whole tone. The Show Voice Names action is a std::function that ProgramSatellites injects. Until it is set, the action has to be disabled and not crash.

Each status line is a QStatusBar owned by its window. I am overriding event() to catch QEvent::StatusTip and show the tip. An empty tip, which fires on leaving a control, keeps the existing text.

Tests should check that a press sends note-on and a release sends note-off on the expected channel, and that a right press in DrumWindow uses the transmit channel. They should check that a second press stops the first note, and that no messages go out without a host. They should check that paste is disabled with an empty clipboard and that initialise produces one undo step. They should also check the min/middle/max stepping cycle.